The mdbtools comparison test only checks the shared test data and quietly skips any file our reader cannot open, so encoded or password-protected databases fall out of the comparison without anyone noticing. Now that the Jet engine can open encoded files and ACE files with a database password, the test should cover the encrypted files kept beside the test data too. Files whose password we know should open with it. Any file we fail to open should fail the test, not be skipped. This matters because a silent skip hides a regression in exactly the files that are hardest to read.

Today SameTablesColumnsAndCounts loads the recorded facts for each parameter, opens the file with a bare JetEngine, and turns any schema::SchemaError into GTEST_SKIP. That made sense when an encrypted file was simply unreadable. The engine now opens encoded Jet files as they are and opens password-protected ACE files through a provider set with SetPasswordProvider. A failure to open is now a real defect, so I drop the try/catch and let the exception fail the test. For files testsupport::KnownPassword knows, I set a provider that returns that password before opening. Once the file opens, I still skip the rest, because mdbtools cannot read files with a database password and there is nothing to compare against. The point of the open is that it succeeds. Encoded files without a password go on to the full mdbtools comparison.

The encrypted files sit in a sibling folder given by EncryptedTestDataDir, and they have no recorded facts. I don't want a second parameterised suite, so I add them to FilesOrPlaceholder with a marker prefix. In the test I check for that prefix and build the database path directly from the folder and the stripped name, instead of calling LoadExpectedFacts, which would fail for them. I strip the prefix with a string_view length, so the size of the char array's terminating null never matters. Normal files get their path from LoadExpectedFacts as before.

One edge case: if the encrypted folder is missing, ListDatabases probably returns nothing, so the list falls back to the normal files or the "absent" placeholder. That should be checked. Other parts of the project already change together with this: the expected-facts test now requires a PasswordError with reason Missing and then a successful open with the password, and the program test walks the encrypted folder too. What this test has to pin down is that every listed file, encrypted ones included, opens without throwing.